The recording pieces whose headers sit under capture/ (the movie file writer, the screen-recording audio mixer, their result and error types, and the audio source enum) are not yet in the capture namespace that the rest of that layer, such as ScreenCameraSource, already uses. Callers therefore can't tell from a name which layer a type belongs to, and the layer's boundary is blurred. These types should live in the capture namespace, and every caller, including this command-line tool's mix and synthetic-recording commands, should still build and behave as before.

This tool has a mix command and a synthetic-recording command. mix calls ScreenRecordingAudioMixer::mixAudio, collects a MixerResult into an optional, and spins the main loop for up to two hours. recordSynthetic creates a RecordingFileWriter for a QuickTime movie with system and microphone sources, feeds frames and 10 ms sine chunks (440 Hz for system, 660 Hz for microphone) per AudioSource, then calls finish and waits for a WriterResult for up to ten minutes. All of these names are written unqualified, so they only resolve while the types sit where they do today.

Once the writer, mixer, AudioSource, MixerResult and WriterResult move into zimlo::capture, those unqualified names stop compiling here. The fix in this file is only about name lookup. Nothing about timing, chunk sizes, frequencies, the runUntil limits or error handling should change. The media:: names (MovieFileType, AudioSample, SampleFormat) stay as they are.

I could add using-declarations at the top, the way the small test main does with capture::AudioSource and capture::RecordingFileWriter. But this file mixes media:: and capture:: types in the same statements, so I prefer to spell out capture:: at each use. Then the layer of every type is visible right where it is used. The places to cover are the optional and lambda parameter for MixerResult, the create call and its source list, the braced list in the range-for over sources together with the loop variable's type, the frequency comparison, and the WriterResult optional and lambda. The range-for needs care: the loop variable and both enumerators must be qualified, or the names won't resolve. Other callers need the same treatment. The finish pipeline, its tests, the recording window tests (setOutputDirectory) and the status-text helpers that take WriterError and AudioSource all need capture:: qualification. Anything else outside the namespace that names these types still needs a look.

Testing is mostly a question of the build succeeding. Beyond that, running mix on a recording and record-synthetic on a sample picture source should give the same outcomes and failure messages ("mixing did not finish", "writer did not finish") as before. The existing finish-pipeline and recording window tests should pass unchanged apart from their qualified names.